The interpreter keeps its machine state in a single global `vm` object, and the dictionary's list of built-in entries sits in a file-level static. Because of this, state cannot be kept per instance. Machine and dictionary state should be reached through an accessor so that each instance has its own state. The tests must keep passing against that accessor.

Right now the code reads and writes machine registers by naming the global `vm` directly: `DP`, `WA`, `IP`, `nest`, `unwind`, `ABORT` and so on. The dictionary code also keeps `builtin_entries` as a static vector. In the dictionary code, `vm` becomes a call, `vm()`. The built-in entry list moves into a per-part slot: it is registered with `add_part` under `PART_DICT` and reached through a small `builtins()` helper. So both kinds of state follow the same accessor pattern. I could leave the list static, but then a second instance would share one list and misjudge `is_builtin`.

Every test that touches `vm.` has to switch to `vm()`. In this file that means the two dictionary walks from `DP` along `LFA`. The walk logic itself stays the same. The registration-order and immediacy tests should still give identical results, since both depend only on what the loop visits. Elsewhere, the index, inner-interpreter, parsing and dictionary tests need the same mechanical update. Any remaining direct `vm.` uses across the project still need a look.